Converting a large logger text dump is slow. The dump holds hundreds of thousands of record and data-line pieces, and each piece is copied into its own string before it is read. The conversion should give exactly the same sounding files and skip flags, but finish much faster on big dumps.

Right now `convert` cuts the whole text into a QStringList of records. `soundingText` takes each record as a const QString& and cuts it again into data lines. Each data line goes through `splitPieces` into more strings, and `maalaji` gets fields[3] as a QString. Every one of those pieces is a heap copy, and with this many of them the copying probably dominates. I'll switch `soundingText` and `maalaji` in this header to QStringView, and have `cut` return views. The header piece can stay a real string: it is parsed once per record and its fields get used later. Data lines get split in place on ','.

Because `maalaji` stores the stop code, `setCl` needs the view turned back into a string with `toString()`. The data-line builder also has to take views and append into the sounding text.

A test should check that the output is identical, byte for byte. It should cover records with too few header fields, data lines with too few fields, and stop codes 91–95 and 191–195.